The AVX2 span kernels only speed up the nearest-texel blended routines that have no vertex colours, meaning plain or globally tinted turned and scaled sprites such as particles. The vertex-coloured meshes, for example the lightning's streams, still go one pixel at a time through the routine's pixel step. These meshes should get the same eight-pixels-at-a-time treatment where the processor has AVX2, for both destinations with and without alpha. The output must stay bit for bit identical to the pixel step. Per-triangle work should not be repeated for every span.

Today a NearestSpanKernel takes the span's starting u and v, their steps du and dv, the texture and the global colour. There are four kernels, indexed by NearestSpanIndex(argb, tinted). NearestSpan::Draw is static and picks only kPlainNearestBlend or kTintedNearestBlend. Vertex-coloured triangles fall into the primary template, which draws nothing, so every pixel goes through the pixel step. The signature has no room for colour interpolants. It also treats each span as independent, which means anything a kernel derives from the steps, such as per-lane offsets, gets rebuilt on every span even though it is constant across the triangle.

I'm generalising the kernel's inputs instead of adding a parallel set of shaded kernels with an even longer argument list. The starting point becomes an InterpolantValues, and a NearestSpanSetup built once per triangle holds the texture, the colour, the per-lane steps (lane k holds k steps, 32-byte aligned for loads) and the block-to-block steps, for every interpolant up to kInterpolantCount. The tinted bool becomes a SpanModulation of None, Global or Vertex. The comment on SpanModulation states that when vertex colours are present the global colour has already been folded into them at set-up. So the shaded-and-tinted feature set also maps to Vertex, and there are six kernels instead of eight: argb picks 0 or 3, and the modulation adds its ordinal. The enum order therefore has to stay None, Global, Vertex.

NearestSpan stops being static and gains Prepare, which the routine calls per triangle. Prepare builds the setup only when a kernel exists, so scalar and SSE2 runs pay nothing. The routines need to call Prepare with their interpolant steps before drawing spans. The AVX2 kernel table needs two more entries and a vertex-colour path, and the setup's constructor needs a definition. The indexing into ActiveNearestSpans probably needs a look as well. Spans shorter than a block and ragged tails still have to be handled inside the kernels, since Draw returns count and the caller won't finish them.

Tests should compare every kernel against the pixel step bit for bit: both formats, all three modulations, spans of lengths 0 to well past eight and not multiples of eight, negative steps, and texel coordinates near the texture edges. They should also cover QUENDARA_BLEND_KERNELS=sse2 and scalar to confirm the fallback still draws correctly without a setup.